When writing files fails, the program shows the raw system text after "Die Datei … konnte nicht geschrieben werden:". That text is usually English, as Qt reports it, and often vague. Users see it when a folder is missing, the path names a folder, permission is denied, the disk is full or the file system is read-only. The wanted outcome is a German message that names the actual cause, and for a full disk it should take into account how much room the file needs. Settings files and databases should report such failures the same way.

In WriteFilesAtomically each file goes into a QSaveFile, opened unbuffered so that a full disk cannot leave an empty file in place of the old one. Open, write and commit failures all throw WriteError(path, errorString()), so the user reads whatever Qt reports. In the multi-file branch the reason is saved before replaced.Restore() runs and the error is thrown afterwards. That order matters: restoring the old files could change the device's error state.

A shared formatter, FileErrorMessage, is coming into the project for the ini file writer, the CLI's file reading and the SQLite layer. It takes the path, whether the action is a read or a write, the system error string and, optionally, the number of bytes needed. I want to use it here as well rather than write a second German translation. I plan a small SystemWriteError wrapper that takes the QFileDevice and the byte count. All four throw sites will go through it, including both commit paths. In the restore branch I will build the full ELumistoError before Restore() and throw it afterwards, so the message still describes the original failure. WriteError stays for the non-system reasons used elsewhere in this file.

The byte count is file.Bytes.size() of the file that failed, or files.first() for the single-file case. That probably lets the formatter compare it with free space when the disk is full. Tests should check a missing parent folder, a target that is a folder, a read-only target and, where it can be simulated, a short write. Each should give the German text naming the path. A failure on the second commit should still restore the first file and report the second path.